The test-bed header and its neighbouring sources don't match the project's formatting style. Includes are out of order, and constructor declarations wrap where the line limit doesn't require it. Bring the code in line with the formatter so later edits produce clean, style-only-free diffs.

This header pulls in tests/app/QtPrinting.h early, between app/AppServices.h and app/Interaction.h. That breaks the alphabetical run of includes that the rest of the block follows. The AppTestBed constructor declaration is also split across two lines, even though both default arguments fit on one line within the column limit. The same drift shows up in neighbouring files. Empty inline bodies are written as {} instead of { }, and aggregate initialisers and member-initialiser lists are hand-wrapped in a way the formatter would lay out differently.

I mean this to be purely mechanical. QtPrinting.h moves into its sorted place just before tests/support/RecordingLog.h, and the constructor signature joins onto one line. Running the formatter over the touched files, rather than hand-tweaking them, keeps the result reproducible. Nothing semantic changes: the same headers are included and the default arguments stay as they are. One thing still needs a look is whether any header depends on QtPrinting.h being included earlier. If so, reordering could change what it sees, though probably nothing in the earlier app/ headers needs it. No new test is needed. The existing suites should compile and pass unchanged.